The question bank test does not yet catch two ways a learner can pass without knowing the rules. The "longest answer is right" check looks only at regulation questions and allows two in five. It skips the three parts of each fish-picture card, and it counts questions whose options are all the same length. The bank is also never checked for one question handing out another's answer, for example a stem or option that states a species' protected size, season day or daily limit that another question asks for. Both gaps should be closed so the bank actually tests knowledge.

Today answersDoNotGiveThemselvesAway walks every row and every part, with three parts for kind 1 picture cards. It only does so to reject repeated option sets. The length heuristic runs after a `continue` for non-regulation rows, so it counts only kind 0 rows and only part 0. A question where all options have the same length still counts toward the ratio. The bound is longest*5 <= regulations*2, so up to two in five may be longest. That undercounts what a learner meets in a real test: the card parts are asked too and can leak just the same.

I'll move the length check inside the per-part loop so every asked question counts. If all options match the length of the first, the question says nothing about length, so I skip it with `continue` before it joins the denominator. A tie still counts as longest, since `shorter` uses <=. I'm also tightening the bound to 7 in 20 (longest*20 <= asked*7). With cards included, a learner who always picks the longest option should fall below a pass mark. The counter is renamed from regulations to asked, and the info message changes to match.

The second gap is cross-question giveaways, which needs its own test, questionsDoNotAnswerOneAnother. I could hand-maintain a list of facts per species, but it would drift from the bank. Instead I derive the facts from the right answers themselves. A species' size is the "N cm" in the right answer of a question mentioning "wymiar". Its season bounds are the two captures of an "od X do Y" range, where Y can also be "końca lutego". Its daily limit is a Polish number word in the right answer to an "Ile…" regulation question. The species comes from m_speciesByPicture for cards and from SpeciesIn for regulation stems. I skip rows naming more than one species and stems for which NamesAnException holds, since those don't teach a clean fact. Facts are keyed by species plus value pattern, and I record the rows that teach each one, so one fact taught by several questions doesn't flag itself.

Then, for each regulation row, I scan the stem and each option. A text only counts if it names the species, either through the stem or within itself. That way a bare "Tak, bo ma ponad 50 cm" under a stem about that fish is caught. The exemption is a question that asks the same kind of thing about the same species, where options carrying sizes or dates are just its distractors. So if the text is an option, the species is in the stem and the fact's `asks` pattern matches the stem, it passes. Rows that teach the fact are also exempt.

Edge cases need care. Number words must match whole words, so I wrap patterns with lookbehind/lookahead on word characters. I also use Unicode property matching, or Polish letters such as "ę" in "pięć" would break the boundaries. Number words need inflected forms (dwa, dwie, dwóch…) plus digits. "cm" sizes match the full "N cm" capture, so a bare number elsewhere doesn't trigger.

The test should pin down three things. First, that extraction actually finds facts: I assert at least 40, so a regex silently matching nothing cannot pass vacuously. Second, that there are no giveaways, each one logged with the offending row, the teaching rows and the text. Third, the new length ratio over all asked questions. The slot has to be declared in the private Q_SLOTS list. The bank data itself probably needs edits where the new checks fire, and that still needs a look.